When another program renames or replaces the log database while Vesk has it open, a save fails. The message then says the file is read-only or locked, which is wrong. The user should be told that the file was moved or replaced and that Vesk needs a restart. A second need: a busy file should be reported as in use.

Today writeFailureOf classifies a failed write by the primary code, taking rc & 0xff, apart from SQLITE_IOERR_NOMEM. SQLite's SQLITE_READONLY_DBMOVED has SQLITE_READONLY as its primary code, so it falls into WriteFailure::ReadOnly. The user is then told the file is read-only when it was actually renamed away, possibly with a copy put in its place. I add a Moved value to the WriteFailure enum. I check for the extended code before the switch, the same way SQLITE_IOERR_NOMEM is already handled. The UI text for Moved tells the user to close and restart Vesk, because the connection keeps pointing at the old inode and retrying the save cannot help.

The compaction rework also needs to report that another process holds the file. For that I add an error number, FileInUse = 3045, next to the existing codes. A test should rename the open database, once leaving nothing at the path and once with a copy put back there, then write. It should check that the write reports Moved and that the error's file is the original absolute path.